The table-driven tests declare their row types as multi-line anonymous structs, with comments trailing the fields. This spreads a simple row shape over many lines and pushes the test data down. The row types should read compactly, on one line, with any explanation kept nearby, and the tests should behave exactly as before.

In the AutoNumber card test, the steps table declares its anonymous struct over several lines. The struct has a step label, an act callable and the expected example text. The companion test files do the same with their case structs. The data rows that matter sit below that boilerplate. Because the fields are few and self-explanatory, I can collapse each declaration into a single-line struct. Where trailing field comments carried meaning, as in the catalogue rights case or the sheet numbering nulls, I move that meaning into a comment above the declaration so nothing is lost.

This is purely layout. The field order and types stay the same, so every aggregate initializer row still binds as before, and no test expectation changes. I keep the struct anonymous and local rather than hoisting it into a named shared type, since each table's shape is particular to its test. The existing tests passing unchanged is the check.